The quick pause-all button keeps the same label whether downloads are running or paused, so it does not tell the user what clicking it will do. While everything is paused it should read as a resume action, and otherwise as a pause action. That way its label always matches the effect of a click.

CPauseAll::Show blocks the button's signals, sets its checked state and tells the progress view it is paused, but it never touches the button's text. The only feedback is the checked look, which is easy to misread. The fix is to set the text inside Show, using the resume string when on and the pause string otherwise. Show runs whenever the paused state is displayed, so it is the single place where checked state and text stay in sync. Putting the text change in Set would miss any path that calls Show directly, so I keep it out of there.

The pause and resume button strings probably need adding to the resource table. I still need to check how the button gets its initial label before Show first runs. In the test, after Ctrl+Shift+P turns PauseAll on, I compare PauseAll().Button()->text() with Res(res::kStrResumeButton). That needs a QToolButton include.